When curves are saved, names are lowercased through the C library, so the result depends on the process locale. Under a single-byte locale, bytes of non-ASCII characters can change too, which can break UTF-8 names and make comparisons unreliable. Only the ASCII letters A to Z should be lowercased, the same under every locale. The save handlers should also use the form's shared "plot in progress" check.

ToLowerAscii runs std::transform with std::tolower over every byte. The name says ASCII, but std::tolower follows the current C locale. Under a Latin-1 style locale it can also map bytes at 0x80 and above, and those bytes are pieces of UTF-8 sequences. A name with accented letters can then be corrupted, or match a different entry from one machine to the next. I am replacing it with a plain loop that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. That gives the same result under any locale and removes the need for the algorithm and cctype includes. Fixing this by setting the locale to "C" somewhere else would be fragile and would affect other code, so I want the function to be self-contained. A comment on it will record that the locale is ignored.

spdOverWriteClick and mnuSaveClick currently test plotDepth > 0 directly. I am switching them to the form's plot-running query so there is one place that decides when a plot is in progress. Before relying on it, I still need to confirm that query means exactly the same as plotDepth > 0. Tests should check that mixed-case ASCII becomes lowercase and that multibyte UTF-8 names come back byte-for-byte unchanged, even with a non-C locale set. They should also check that both save actions do nothing while a plot is running.